Profile readers stop at the end-of-file mark (0x1A), but writing a key with FileProfile::WriteString edits the whole file as lines, ignoring the mark. A write should change only the text readers actually see, and leave every byte from the mark onward exactly as it was.

Today WriteString hands RewriteFile a callback that splits the whole content with SplitLines, edits it with EditLines and joins it back with JoinLines. The readers already treat 0x1A as the end of the text, so the editor and the reader disagree. A key can be found or replaced behind the mark where no reader will ever see it. Joining also reshapes whatever lies after the mark, and that part can be arbitrary bytes.

I'll find the first 0x1A and cap it at content.size() with std::min, so that a file without a mark gives content.size() instead of npos and edits everything. Only the prefix gets split and edited, and the tail is appended to JoinLines' result untouched. I'll add a file-scope constant for the mark. Trimming the tail instead would lose data. The test should write before a mark whose tail contains another section and a stray 0xFF. It should check that new keys, new sections and deletions land before the mark, that the tail survives byte for byte, and that keys behind the mark still read as the default.